In virtual-time routes that run faster than real time, the audio client spends a noticeable share of host time on per-packet overhead rather than on audio. Each capture packet is copied out of packet memory into a private buffer and then copied again by the recording. Each service allocates a fresh completion list. The engine takes the client's lock every engine millisecond just to ask whether the render stream has drained. Every render packet is zero-filled before the source overwrites it. Fast routes should run without this waste, and the recorded and rendered audio must stay exactly the same.

Today a capture read goes through CopyCaptureLocked, which resizes captureCopy_ and copies the packet span into it with ReadPacketMemory. StoreCaptureLocked then hands captureCopy_ to the sink, and the recording copies it again into its file block. So every packet is copied twice. In virtual time the route runner services every client on the main thread between engine steps, so no other thread touches the recording in the meantime. That makes it possible to copy straight into the recording's own memory. I will let the owner install a destination callback, kept next to the sink under mutex_. CopyCaptureLocked will take the stream frame of the span and ask the callback, when there is both a sink and a destination, for a pointer at recordBase_ + firstFrame. If the callback returns nullptr, or none is set, it falls back to captureCopy_. It returns wherever the bytes went, and both FetchCapturePacketLocked and ReadLoopCaptureLocked pass that pointer on to StoreCaptureLocked.

A torn copy still has to reach the sink as nothing. The torn checks stay where they are, after the copy, and a torn span is counted but never stored. The catch is that the torn bytes have already landed in the destination memory. I need to check how the recording treats a span it handed out but never received through Accept, so that stale or torn frames cannot end up in the file. The destination is called under the client's lock just before the copy, so the sink must not call back into the client, the same rule the sink already has. The route runner should install a destination only when it runs in virtual time, when the sink skips RecordingLock. In real time, another thread could reach the recording between the destination call and the sink call.

Service currently builds a new vector from Take on every pass. I will change NotificationQueue::Take to fill a caller-owned vector, clearing it first, and keep that vector as the member completions_ so its capacity is reused. The early-out check at the top of Service moves into a public lock-free HasWork. That lets the engine ask the same question without a service call, and Service keeps its behaviour. When there is no hand-off, the queue can also mark a take as handled at once, but that logic belongs to the queue.

Drained() takes mutex_ although the engine polls it every millisecond while a route runs. I will make drained_ an atomic. It is still written under the lock: in Prepare, when the end-of-stream packet completes, and in FillLoopRenderLocked once the position passes loopEnd_ plus LoopTailFrames(). Writes use release and the getter loads with acquire. Running and EosSent stay locked, and the header comment needs to say that only those two are read under the lock.

In DeliverRenderPacketsLocked, pendingRender_.assign(packetBytes_, 0) zero-fills a buffer that PullSourceLocked then writes over. Switching to resize only holds up if the pull writes all packetBytes_ bytes, padding with silence after the source ends. I will check that before relying on it. Otherwise the bytes past pendingLength_ could carry an older packet's audio.

Tests should check that with a destination set, the copied bytes land at the returned pointer and the sink receives that same pointer and frame. A null destination must fall back to the client's buffer with the same result. A torn copy must never reach the sink. Repeated services must not keep stale completions. Drained must flip after the end-of-stream packet in both packet and loop modes. Rendered output after the source ends must be silent. Recordings made in virtual time must match byte for byte those made before the change.